CountGrowth walks every line break in each chunk of input one at a time, even when the chunk contains no bars. That is the common case and it is slow on large inputs. Counting should get faster in that case, and the line counts and per-line results must stay exactly as they are.

Today, once brackets and definitions are tallied, each step always enters the while (breaks) loop. That loop isolates the lowest break and masks off the bits below it, and it does this once per break. When bars is zero for the step, none of the segments between breaks contributes any bar information. So the only work that matters is counting the breaks and closing the current line. I can add mgc_lines += BitCount(breaks) in one go, call EndLine once for the line being read when the first break appears, and continue to the next step. If there are no breaks either, nothing happens and the line carries on into the next step.

This relies on an assumption. Lines after the first in a bar-free step must need no EndLine of their own, or at least EndLine on an empty line must change nothing but what the bulk line count already covers. I still need to check EndLine for any other per-line state before relying on this. I am keeping the general loop for steps that do have bars rather than rewriting it. Tests should compare counts against the old path on inputs with several breaks in one bar-free step, on steps with no breaks at all, and on lines that carry over a step boundary.